The shortcut dialog's observer looks up the shortcut-set drop-down in two places: when a set is chosen and when the list is refilled. Each time it finds the same widget by ID, takes its string-list data, and then takes its drop-down controller. Because the lookup is written out twice, the two copies can drift apart, and a change to how the list is found has to be made in both. I want the set list to be found one way only, used by both paths, with the dialog behaving exactly as it does now.

Right now SetChosen and RefillSetList each start the same way. They get OwnPanel() and the set list from KestrinToolsNewSetZeploDialogController::QuerySetList(), and they return early if either is null. Then each builds an InterfacePtr<IStringListControlData> from panel->FindWidget(kKestrinShortcutSetListWidgetID) and an InterfacePtr<IDropDownListController> queried from that pointer. SetChosen passes the pair to SelectedSetEntry. RefillSetList passes it to FillSetList. These lines are the same in both places, and that is the duplication I want gone.

I'll add a small struct in the anonymous namespace that holds the two interface pointers, the entries and the selection, plus a helper, SetListOf(panel), that fills it. I'm returning both pointers together instead of writing one helper per interface, because the selection is queried from the entries and both callers always need both. A single helper keeps that dependency in one place. Holding them as InterfacePtr members keeps the reference counting the same as with the current locals, since the struct owns the references for as long as the caller keeps it. Both methods already null-check the panel before this point, so the helper can dereference panel without checking.

On edge cases: if FindWidget returns null, or the widget doesn't have the data interface, entries is empty and selection is queried from an empty pointer. That is the same path the inline code takes today. Whatever SelectedSetEntry and FillSetList do with null pointers stays as it is, and I still need to confirm that they tolerate them. Copying the struct on return is probably elided, and if it isn't, copying the InterfacePtrs just adjusts reference counts in balance.

Only the two methods need to change. The kAttachments table above already lists the widget with IID_ISTRINGLISTCONTROLDATA, and that stays as is. Tests should check that choosing a set still switches the current set only when the name or kind differs, and that refilling still fills the drop-down and its selection. Both should give the same results as before.